The help text claims that OUT given with -o is always replaced whole and never left half-written. That is not true in every case, so users are misled about when their file is at risk. The help should state honestly when OUT stays intact and when it can be partly written.

Today helpText() promises that OUT is "replaced whole and never left half-written". The write path probably cannot always keep that promise. When OUT has other links, or sits in a folder that takes no new files, a temporary file cannot simply be renamed over it, so OUT has to be rewritten in place. An I/O error during that rewrite can then leave it partly written. A full disk or the file size limit is likely caught before OUT is touched, so OUT stays as it was in those cases. I still need to check that the writer really behaves this way and that its error message names the partial write. The help text has to match that code.

I am rewording the paragraph rather than dropping the guarantee silently. Users need to know which failures are harmless and which are not. I keep the "-o -" note and the part about SIGINT, SIGTERM and SIGHUP unchanged. Tests should pin down three things. A full disk or hitting the size limit must leave OUT untouched. An in-place rewrite that fails must report that OUT may be partly written. A signal must remove the temporary file.